The file I/O helpers in the fileio header mix up their calling conventions. Paths go in as std::string or std::string_view, so callers who already hold a std::filesystem::path have to call .string() on every call. Errors come back as bare errno ints, so callers rebuild std::error_code by hand. read_text_file already returns a std::error_code, and the others do not. ReplaceError has the same mix: an int errno and a string path. I want the whole header to take and return filesystem paths and to report every failure as std::error_code, with the documented behaviour left as it is.

Today the header is inconsistent. parent_of takes a string_view and returns an optional string. create_directories, create_file, read_file and resolve_links take strings and return std::expected with an int errno. read_text_file alone returns a std::error_code, because it also has to carry TextError::NotUtf8. ReplaceError holds an int error_number, where 0 means "no system error", and a std::string path. Callers show the cost. The linearctl config code calls path.string() before resolve_links and read_text_file. Its io_failure wraps an int into {error_number, std::system_category()}. The save path tests error_number != 0 before it falls back to EEXIST.

I am moving everything to const std::filesystem::path& in and std::error_code out. I considered keeping int and adding overloads, but that doubles the surface and keeps two error conventions alive. One convention lets io_failure take the error_code as it is. The "no error" case in ReplaceError becomes a default-constructed error_code, which tests false. The save fallback then becomes "error ? error : make_error_code(errc::file_exists)". The comment on ReplaceError has to say "none where the step has no system error" in place of mentioning errno.

parent_of needs care. I want it to return a path, but I must not quietly switch to std::filesystem::path::parent_path. That function treats trailing and doubled slashes differently: "a//b//" has to give "a", not "a//b". I'll keep the existing component logic and document the difference in the comment. The other cases still hold: none for "", "/" and "///", an empty path for a bare name, and "/" for "/b". The header needs <filesystem>. In the implementation, errno values become {errno, std::system_category()}. The ELOOP limit of 40 links in resolve_links stays as documented.

The callers change with it. The config code drops .string() and passes parent_path() straight to create_directories. The fileio tests should compare errors against std::errc values (is_a_directory on the rename failure, no_such_file_or_directory when the directory is missing). They should compare ReplaceError::path against a filesystem path such as dir_ / "missing". ParentOf should check found->native() for each case, so a regression to parent_path behaviour on "a//b//" is caught. The tests construct os_error as {n, system_category()}, which should match what the implementation returns. While touching the tests, I'll move the hand-rolled temp directory, write, names and mode helpers onto the shared support TempDir and file helpers.